In the monitor window, a screen reader cannot tell the value controls apart. The note, velocity, breath, modulation and expression faders, the channel spin field, the input velocity gauge and the two activity LEDs have no spoken names, so a blind user cannot tell which control is which. Each should announce what it represents.

MonitorWindow::buildControls creates the faders sbNoteH_, sbNoteV_, sbNoteB_, sbNoteM_ and sbNoteA_, the channel spin field spChan_, the gauge lgIn_ and the LEDs ledOut_ and ledIn_. It sets only a minimum height on the faders and never gives any control an accessible name. The fader and roll spin box now register an accessibility factory and notify value changes, so assistive technology can read and set their values. Without a name, though, it still announces several identical sliders with nothing to tell them apart.

I will keep a small table pairing each widget with its label and loop over it calling setAccessibleName. That keeps all the wording in one place instead of nine separate calls. The strings are plain ASCII, so QString::fromLatin1 is enough. I will name every control in the table, not just the faders, because the gauge and LEDs are also read out. A test should build the window and check that each widget's accessibleName() matches, for example that spChan_ reports "Channel".